Quoted text in messages and in names read back as str currently keeps valid UTF-8 and turns each ill-formed subpart into U+FFFD, but it passes a NUL byte through raw. An embedded NUL then vanishes or truncates what the user sees, so a name like "top_hat" followed by a NUL and "x" looks misleading in an error message. Quoted text should show each NUL visibly as the four characters \x00. Stored text that is read back must still keep its NUL exactly, with only the ill-formed-byte replacement applied.

Right now `valid_utf8` walks the text with `sequence_length`. It appends each well-formed sequence unchanged and appends one `kReplacement` for each maximal ill-formed subpart, advancing by `consumed`. `first_character_utf8` does the same for the first position only. A NUL is a well-formed one-byte sequence, so both functions copy it through, and nothing in a message marks it. Some callers quote text into messages and want NUL visible. Other callers, such as a property getter returning a stored name, must give the bytes back with only the replacement done. One function cannot serve both.

I'll factor the per-position step into a helper, `append_character`, which takes a `show_nul` flag and returns the byte count to advance. A `convert` loop is built on it. `valid_utf8` becomes the quoting form with NUL shown. A new `replace_ill_formed_utf8` keeps NUL and only replaces ill-formed bytes. `first_character_utf8` uses the same helper so a leading NUL quotes as \x00, and empty input still yields an empty string. I could add a flag parameter to `valid_utf8`, but two named entry points read better at call sites. The NUL check only applies when the sequence is well-formed, so a NUL never gets confused with an ill-formed lead byte.

Callers that return stored text, probably the shared text-field getter used for `NativeSpeculumPoint::name`, need a look to make sure they use the NUL-keeping form. Tests should pin a lone NUL, a NUL inside a name, and a NUL mixed with a truncated sequence ("\0\xC3\0\xC3\xA9" → \x00, U+FFFD, \x00, é). They should also check that `replace_ill_formed_utf8` gives the same output with each \x00 turned back into a NUL, and that `first_character_utf8` quotes one whole character by the same rule.